The per-sample paths of the modern pitch shifter and the pitch character stage do more work than they need to. Every sample, the shifter re-derives its rest state and conditions that only change when the ratio moves. The character shaper rebuilds the same broadcast SSE constants on every frame, and it round-trips the envelope lanes through scalar arrays even when both channels are active. I want these hot loops cheaper, with output that stays bit-identical to what they produce today. These run per sample per channel, so the overhead adds up across every instance of the effect.

Right now ModernPitchShifter::moveRatio() does two things on every sample even when nothing changes. First, it recomputes "settled" from ratio.isSmoothing() and the target-versus-settledFrom comparison. Second, at the end it calls updateRestFlags(), which recomputes restsAtDryTap, prefilterRuns and playsDryTap. It also re-tests the quality and ringLength condition before ticking the prefilter, even though updateRestFlags() already stores that exact condition in prefilterRuns. Of those flags, only restsAtDryTap actually depends on per-sample state, namely phase and gainPhase. The others depend only on things that change inside the not-settled branch, or in setup() and reset().

My plan is to cache the smoother's state in a ratioSettled member. updateRestFlags() sets it, and setup() and reset() presumably reach it through that function, which I still need to confirm. The not-settled branch of moveRatio() refreshes it right after it consumes a value. That same branch is the only place dryWeight moves during processing, so playsDryTap gets refreshed there too. prefilterRuns depends on quality and ringLength, and those are presumably set in setup/prepare, so the prefilter tick can use the flag directly. At the tail of moveRatio() I compute only restsAtDryTap, with the same conjunction updateRestFlags() uses. One subtlety is the ordering: ratioSettled must be updated after getNextValue(), not before. Otherwise the last smoothing step would leave the flag stale for one sample, and restsAtDryTap would lag behind the current code. I should also check that no other caller relies on moveRatio() having refreshed prefilterRuns every sample.

In PitchCharacter, the SSE2 shapeFrame() calls _mm_set1_ps on a dozen members every frame, and stepAndShapeFrame() does the same for envCoef, upAmount and downAmount. These values change only in prepare() and setup(). I'll keep a struct of pre-broadcast vectors, filled by a broadcastConstants() helper, and call that helper at the end of both prepare() and setup(). Every member it reads has to be final by the time it runs, so it must come after computeCoefficients() and after setup's parameter writes. If any other path writes those coefficients, such as a quality change outside setup, it also needs a broadcast. I have to check that.

The other waste is in stepAndShapeFrame(). It stores vup, vdown and vm to stack arrays, and shapeFrame() then reloads them. I'll split the SSE body into a shapeFrameLanes() that takes the registers directly. The both-active case calls it straight away. The single-lane case keeps the scalar spill and shape(). shapeFrame() stays as a thin wrapper that loads the arrays and calls the lanes version, with the non-SSE build still using shapeLanes. The body stage already reads down as a loaded pair, so passing vdown is the same value.

I won't try anything more aggressive, such as hoisting the amount checks out of the loop or restructuring the envelopes. The existing comment promises the same float operations in the same order as the scalar form, and bit-identity matters more than the last few cycles. Replacing an inline _mm_set1_ps with a stored broadcast of the same float leaves every arithmetic operation unchanged. The same holds for the onePole coefficient now arriving as a vector.

Tests should compare output sample-for-sample against the current implementation for both components. For the shifter, cover ratio ramps that end exactly at unity, ramps that end elsewhere, and setup() changes mid-stream that toggle quality between smooth and lower levels. Also cover dryWeight crossing kDryHold. For the character stage, change parameters through setup() between blocks and check the first sample after each change. Exercise frames where both lanes, one lane, and no lanes are active, and run with SSE2 both enabled and disabled.